The screenshot program always captures the main window at its opening size, at one device pixel per layout pixel. Now that the board scales and centres when the window grows, I want pictures at other window sizes and at twice the pixel ratio, for checking the look.

Today the screenshot program creates the windows, shows the main window and waits 100 ms before grabbing it. The only argument it seems to use is the output folder. So the main window never changes size, and none of the new layout behaviour appears in the pictures: the board centred where there is room, the log and chat growing to fill the space. I will take an optional width and height after the folder. When argc is above 3, I resize fMain to argv[2] by argv[3] after show() and before the wait, so the layout settles before any grab. Non-numeric text just converts to 0, and Qt's minimum size probably keeps the window from shrinking below the start size.

For a higher pixel ratio no new option is needed. Setting QT_SCALE_FACTOR=2 in the environment does it, so I only document that next to QT_QPA_PLATFORM=offscreen in the header comment. The other screenshot program's board-centre crop now multiplies by devicePixelRatio, so its crop stays correct when scaled. I will check by hand that the pictures come out at the given sizes.